The ZUN reader should refuse a state list that repeats an id, in NAMESTATES and in a decision's NAMECHOICES. It should report "'a' : Duplicate state identifier" with the line and leave the node's states as they were. Duplicate outcome ids make a network inconsistent and break any later write and read-back.

Today the ZUN reader probably passes a NAMESTATES or NAMECHOICES list to the node without checking that its ids differ. A list like (a, b, a) can then leave a node with two outcomes of the same id. Nothing downstream expects that: lookups by outcome id become ambiguous, and a write to another format and a read back would not give the same network. The Netica and MSBN readers get the same refusal, with the same message text, so the check fits best where a reader hands a state list to the node. Each format then reports it in its own way.

I refuse the whole list rather than rename or drop the repeat. That way the node keeps the states it already had, State0 and State1, and reading goes on with the next statement. The edge case is node T, a decision that gets its states only after TYPE = LIST changes its type. It must also keep State0 and State1 after a refused NAMECHOICES (u, u). The test pins both error messages, with the line numbers as the reader reports them, and both nodes' states afterwards.